The file-level test suite has grown into many tiny tests, each repeating its own setup of temporary folders. Several cover one area of behaviour between them: wildcard matching and file listing, line ends and reading and atomic writing of files, and Wine prefixes and their registry. A few assertions also check things other tests already check. I want the suite regrouped into fewer tests, one per area of behaviour, with the same coverage of real behaviour and no duplicate checks. It should stay just as clear about what each area promises and be cheaper to read and maintain.

Today each small behaviour has its own test. WildcardMatch has a table test separate from the FileLists listing test. WithFinalLineEnd, reading files and WriteFileAtomically are three tests, and the last two each build a TempFolder. WinePrefixHolding and FindRegistryString are also apart, though both concern what a Wine prefix holds. The scripted discovery dialogue keeps its answers in a std::deque and pops each one off the front. That is the file's only reason to include <deque>.

My plan is to group by area, not by function. Wildcards go with listing under one FileLists test. Line ends, atomic replacement and byte-exact reading become one Files test. Prefix location and registry strings become one WinePrefixes test. The FileLists and Files tests each get a leading comment that states their promises in prose, so the test names can stay short summaries. I keep the separate tests' assertions as they are and don't rewrite them. That way the coverage visibly stays the same.

Order matters in the Files test because the two halves now share one TempFolder. The write half counts exactly 4 entries in the folder to prove no temporary file was left. The read half then writes file.bin, so it has to come after that count. The write half also checks that "missing" does not exist, and the read half later expects ReadFileForEdit on "missing" to give an empty text. That still holds as long as reading creates nothing. The pipe creation can join the existing #ifndef _WIN32 block that handles the symlink and modes, which avoids a second platform guard. CanTryPermissions returns early, so the permission part must come last. It also changes the folder's permissions to all and file.bin's to others_write, and nothing may follow that.

For the dialogue I could keep the deque. But the answers only need to be handed out in order, so a std::vector with an asked index does the job and lets me drop the include. Past the end, AskForFolder still returns an empty string as before. One difference is that answers is no longer consumed. Any check in this file that reads the remaining answers would change meaning, so I need to look for one before relying on this.

Two assertions in the Linux Steam folders test go: the check that folders[0] is the home Steam folder, and the check that FirstFolderHoldingGame of the game folders is the own folder. The ElementsAre check on SteamGameFolders already fixes the order, with the own folder first. So the first drops out, and I think the second adds little. Still, I should confirm that FirstFolderHoldingGame is exercised somewhere else before removing it. The companion test files get the same treatment: fixtures folded into single tests and a few redundant checks dropped. That should be done consistently so the suite reads the same way throughout.

What the tests must still pin down is unchanged. Wildcards match in any case, and listing is case-insensitive in the LessIgnoringCase order. A missing final line end gets CR LF. Writes are whole or leave no trace, and go through links while keeping modes. Reads are byte-exact and give nothing for folders, pipes and missing files. Prefixes sit above the last drive_c, and registry strings are unescaped and found in any case. After regrouping, every one of these should fail loudly if broken.